A thrown ball's life is timed on the frame clock, but its flight is not: every match update runs one fixed physics step, however long the frame took. On a slow machine the four-second life runs out while the ball has covered only part of its path, so it vanishes in mid-air and the throw is scored as a miss. The life should be counted in match updates instead: a life time of one second should mean the 60 updates of a second at 60 frames a second. A ball should then fly its whole path at any frame rate.

Today initCountDown builds a Sequence of DelayTime(lifeTime_) and a CallFunc that calls onCountDownEnded, and runs it as an action on the ball. countdown_ holds it while it runs, and stopCountDown stops it. That action advances with the action manager's dt, which is the frame's time. The controller's update does one physics step of the context's fixed time step whatever dt is. So the life and the flight run on different clocks. At 10 frames a second, four seconds of frame time pass in 40 updates, which is 40 physics steps. The ball has then flown a sixth of what it flies at 60 frames a second. That is the cause of the mid-air disappearance.

I could try to keep the action and feed it scaled time, but the action manager has only one clock, the frame's. A ball-side counter that the controller ticks once per update is simpler and has no hidden timing. I'll drop countdown_ and the action headers. In their place the ball keeps a counting_ flag and a stepsLeft_ count. initCountDown sets the count from a static conversion, lifeSteps(seconds), which converts at kLifeStepsPerSecond = 60 and rounds to the nearest step. A public stepLife method counts one step each time the controller calls it. When none are left it ends the throw through onCountDownEnded. stopCountDown clears both fields, so reset and a re-launch keep working as they do now. onCountDownEnded already holds a keepAlive reference, because its callbacks may let go of the ball. It should call stopCountDown before it runs those callbacks.

The conversion needs guards. Non-positive input and NaN both give 0, and I'll test with !(steps > 0) so NaN falls through too. Infinity and absurdly large lives would overflow the int cast, so I'll clamp them at INT_MAX/2 as "endless". Small values round: 0.06 s becomes 4 steps, 0.15 s becomes 9, and 1/120 s becomes 1.

The ordering matters. stepLife runs before the update's physics step, so "the step about to run" is the throw's next step. With 240 steps left, 240 calls let the throw take 240 steps. On the 241st call the count is zero, so the throw ends before its step. That matches the old behaviour at 60 fps, where 4.0 s of 1/60 frames expires around that update. The controller needs a stepBallLives stage that runs first in update, ahead of "net" and "forces". It should also show up in the frame trace, so the stage-order test gains "lives" at the front. I expect the controller also needs care after stopGame, so that it stops ticking lives. That still needs a look when I wire it in.

In the ball tests, the advance(seconds) helper becomes steps(n). Each step calls stepLife and then manager->update(0.25f), a long frame on purpose, to prove that time no longer matters. The helper returns early if the ball has been released. launch no longer primes the clock with update(0). It instead asserts that no actions run on the ball, so nothing of the life lives in the action manager.

The tests should pin the following down. The lifeSteps table covers the edge cases above. getLifeStepsLeft reads 240 right after launch. After 240 steps the ball is still visible and counting, with 0 steps left, and no callbacks have run. The 241st step gives "miss", then "finished", and disables the body. After that, 600 more steps fire nothing. A scored ball finishes without a miss. A re-launch after 120 steps ends the earlier throw once, and the new throw gets a full 240 steps. Reset followed by 300 steps fires nothing. An owner that drops the ball in onBallMissed still gets "finished". A controller-level throw through the ring at 60 and at 10 frames a second should show that the basket now happens at both rates.